The F1 help window lists the mouse, the keys, the menu items and the formula language, but it says nothing about the program's messages. Users who meet an error or note cannot look up what it means. Help should explain every message, in both Czech and English, alongside the rest.

Today ShowHelp builds the help window's Markdown from ControlsTable and FormulaLanguage joined by a newline. Both read text compiled in as resources through ResourceText. The messages already have a catalogue in both languages, and now that messages are shown in the language the menu picks, a user needs one place that explains each of them. The simplest way, and the one that fits the existing pattern, is a third Markdown resource, messages.md, read by a small accessor and appended after the formulas. Generating the table at runtime from the catalogue would also work, but it would break the "the README shows it too" arrangement the header describes. The window title should then mention messages as well.

The header needs the new declaration, and the resource has to be registered. The test should open help with F1 and check that the resource starts with its heading, "## The messages". It should also check that the plain text shown contains every Czech and English text in MessageCatalogue, so the Markdown cannot drift from the catalogue.